Text drawn by some widgets shows empty boxes for characters the font atlas lacks, even when a font in the set has them. Labels, selectable rows, combo faces, the large text view and the custom glyph drawer all show this. Any character a widget draws should be loaded so it shows correctly from the next frame on.

Today the Runner only adds missing glyphs when a caller passes text to want_glyphs ahead of time. Widgets that draw straight to the draw list never report what they draw. That covers selectable_text and combo_face here, which call AddText, and also large_text_view in another file. A character missing from the atlas stays a box for as long as it is on screen. I don't want to thread the Runner through every widget. Instead I give the widgets a small wish collector. It is installed once when the toolkit starts and filled by wish_missing_glyphs(text) just before each AddText. The glyph drawer already knows which glyph is missing, so it calls wish_glyph(c) on that character.

After the client's frame, the Runner drains the collected characters into a new want_chars. want_glyphs now forwards to want_chars as well. Characters that no font has are skipped by add_glyphs, so a document full of them does not rebuild the atlas every frame. Empty text must not be a problem. A test should check that text with an uncovered character leads to a wish and to the atlas being marked stale, and that a character no font can supply does not mark it stale again.